In the accounting reports, justified descriptions look fine in the on-screen preview but come out ragged on the printer and in the PDF. Their fonts measure differently, so the lines no longer fill the box. When the system's justify setting is on, the description text in the measures register rows and the payment certificate rows should reach the right edge on paper as it does in the preview.

Right now DrawLmisRow and DrawCpagRow hand row.Slav to DrawReportText with only its alignment, Allinea2. DrawReportText places a justified text like a left one. The lines were justified against the preview's font metrics, so on the printer and the PDF the gaps no longer add up to the box width. DrawReportText now takes a justifyOnPaper flag, defaulting to false. When the alignment is Agf, the flag is set and IsPaper(canvas) is true, it justifies the line again with JustifyReportLine against the box width. I pass settings_.Justify as that flag. I don't re-justify each row myself, because the box width and the paper check already live in DrawReportText. The default keeps every other caller unchanged.

The call sites are the description box in DrawLmisRow and two cases in DrawCpagRow: TipoDesc 2, which spans X[4] to X[7], and the default, which spans X[0] to X[7]. I leave case 3, the narrower X[4] to X[5] box, as it is; whether it should also get the flag still needs a look. Other alignments are untouched because the check requires Agf, and empty text still returns early. A test should cover an Agf description with Justify on. On a paper canvas the drawn text should equal JustifyReportLine's output for the box. On the preview, or with Justify off, the text should be drawn unchanged.